The engine layer talks to UCI engines by building UCCI text first and then rewriting it line by line. "go" lines are translated, bestmove and info lines are renumbered, and "banmoves" lines are re-parsed to find the allowed moves. This string round-tripping is fragile and hard to extend. Analysis mode and multi-line output, for instance, do not fit it cleanly. The conversion helpers should shrink to what UCI engines really need, which is mainly rank numbering. The list of moves left after a ban should come straight from a board and a list of banned moves, with no command line to parse.

Today this conversions file does several jobs. positionWithoutMoves reparses a position line into a fen-only line. engineLineToZeroBased renumbers every token of bestmove and info lines, but leaves "info string" alone. uciGoCommand maps a UCCI go line onto UCI. It turns a lone "time" into movetime, and "time" with "opptime" into wtime/btime by side to move. It clamps movestogo to at least 1 and passes depth, nodes, movetime and mate through. movesExceptBanned builds a Board from a position line, tokenises a "banmoves ..." line, skips the first token and filters the legal moves.

The root problem is that the rest of the program still speaks UCCI text, and this file patches it up afterwards. Searches are being rebuilt around structured data. The glue now fills in limits with nodes, depth, a clock with both times, increments and an optional movestogo, or a fixed move time. The engine process keeps the last search request instead of the last position command and hands it to a dialect object. With that in place, building UCCI go strings just so uciGoCommand can take them apart again is pointless. The dialect should get the go line straight from the limits, and reply renumbering belongs there too. So I drop positionWithoutMoves, engineLineToZeroBased and uciGoCommand and keep the rank helpers and movesExceptBanned. I could keep uciGoCommand and feed it strings made from the limits, but that keeps the double parse for no gain.

movesExceptBanned stays, but it takes a const Board& and a vector of banned coordinate strings. The caller already has the board, and startSearch already gets a vector for the ban list. The board no longer has to be rebuilt from text, and the "skip the banmoves keyword" rule goes away. That rule was awkward: an empty ban line used begin() to stay in range. Now every element is a move, so the search runs over the whole vector. An empty vector gives back all legal moves, and if every legal move is banned the result is "". The header comment has to match, and the header needs <vector> and a forward declaration of Board. The implementation file probably already includes the Board header, since it used Board before.

Every caller of the removed functions has to move to the dialect. That includes whatever made the UCCI go line and the ban-line parsing in the engine process. I still need to check how movestogo clamping and side-to-move time mapping carry over there. Tests should check that movesExceptBanned on the start position with an empty ban list returns every legal move. They should check that banning one move removes only that move, and that banning all legal moves gives an empty string.